The login-and-paging test for the fake restore service only counts logins. It never checks which JSON-RPC calls actually reached the service, or that each request body is well-formed JSON that a tool independent of our own JSON code can read. A client bug that sends an extra call, a missing call, or a body only our parser accepts would slip through. The test should confirm, after the client is done, the full set of restore method calls it sent, with their counts. That set should be read from the fake's request log by an outside JSON reader.

Today ADeviceLogsInOnceAndPagesThroughChildren drives the client through a login, paging through node children, enumerating sessions, verifying the key hash twice and enumerating cabinets. It then expires visas, enumerates cabinets again and asserts only that `Logins()` is 2. The fake probably writes every request as a line of JSON to requests.jsonl in the test folder, with headers and body fields. Nothing checks that log. The bodies are only ever parsed by jsoncpp, the same library the client uses to write them, so a shared quirk would hide a wire-format problem.

I will read the log with jsoncpp only to get at the envelope. I keep entries whose headers mention /restoreservice/json/v1, which leaves out the other traffic the fake serves, and write their bodies one per line to a second file. Then I run `jq -r .method` over that file through popen and collect the lines it prints. Using jq rather than jsoncpp for the bodies is the whole point. A hand-written method extractor would be weaker than jq, and jsoncpp would simply repeat the writer's assumptions. I expect `pclose` to return 0, so a body jq rejects fails the test instead of quietly shortening the list. I sort both the result and the expected list, because the paged calls may not arrive in a fixed order. The test still checks the count of each method. Before reading the log I reset the client and stop the server, so all writes are flushed and the file is complete. Lines that jsoncpp cannot parse as envelopes are skipped.

The expected multiset has two Logins, three GetNodeChildren calls, one EnumerateSessions, two VerifyEncryptionKeyHash calls and two EnumerateCabinets calls. The test now needs jq on the machine that runs it, which probably deserves a look in the CI images. It also needs `<algorithm>`, `<cstdio>` and `<sstream>`.